The call-sign field upper-cases what is typed, but it always throws the caret to the end of the field. When someone types in the middle of a call sign, the next key lands at the end instead of beside the last one. After Ctrl+A, the selection is lost. Editing should keep the caret and the selection where the user left them, and should only upper-case the text. The form also needs a way to put a yes/no question to the user.

Today Text1_Change sets the upper-cased text unconditionally and then moves the cursor to the end of the text. Setting the text raises the handler once more, nested. It also loses any selection. So typing "zy" at position 2 leaves the caret at the end after the first key, and the second key goes in the wrong place. I want to act only when the case actually changes. CallSignCapitals returns nothing when the text is already in capitals, so the handler returns early, and that also ends the nested call. Before setting the text, I read cursorPosition, selectionLength and selectionStart, and I restore them afterwards. Upper-casing keeps the length in the straightforward case, so these positions still fit. Probably CapitalsOf never changes the length, but that needs a check.

The direction of the selection matters. When the caret sits at the start of the selection, I reselect from the end with a negative length so the caret stays put. Otherwise I select forward. The Windows form keeps the selection through EM_GETSEL and EM_SETSEL, but it always selects forward. The form also gains Ask, which forwards to ui::Ask, because the shared interface now asks questions. The test should pin down typing in the middle, which puts the caret after the typed characters. It should also check replacing a selection, and Ctrl+A followed by typing, which replaces the whole call sign.